The weapons system cannot say which class family a weapon object belongs to, or whether the object finished during the current frame. Without that, it cannot update objects family by family, in an order where launchers come before what they launch. Each weapon object should carry this state so that the system can set it and read it.

The weapon object class already keeps launch data, the sound name with its 2D flag, and a render object. Nothing on it tells the system which family updates it, so the system probably has to fall back on type checks or separate lists. The system is moving to a fixed family order (super, plazma, trasser and the rest, down to simple), in which what launches comes before what it launches. To do that, construction must tag each object with its family, and the update loop must mark which objects finished this frame. I am adding two plain fields to the object, an int32_t family and a bool finished flag, each with a getter and setter. The system owns their meaning. The header keeps the family as an integer rather than using the enum, so the enum stays inside the system's source.

Both fields default to zero and false. Family 0 is the first value of the system's enum (kSuper), so every construction path must set the family, or an object falls into the wrong bucket without any sign. Whether Clone copies the family needs a check, because the derived classes now share definitions between a prototype and its clones. A test should confirm that each type key is constructed into its class's family and that its clones keep that family. It should also confirm that the finished flag is cleared or set every frame, so that a stale true value does not drop a live object.